The main window's close button is supposed to hide the window and keep the application running in the tray. In the real program that no longer works. The window is created by the UI library after launch finishes, so at that point there is nothing to watch. Clicking close then goes through as a real close instead of a hide. Re-activating the app also fails to bring the window back. Closing the window should hide it and activating the app should show and focus it again, no matter when the window comes into existence.

Today applicationDidFinishLaunching searches the top-level windows once. It takes the window named "mainWindow", or failing that the first top-level window, and stores it in a QPointer m_mainWindow. It then installs the event filter on that window only. If no window exists yet it simply returns. The test host now builds its window after the application object and hands it over with WindowManager::instance().attach. The real program probably works the same way, with the UI library creating the window later. So at launch there is usually no window, m_mainWindow stays null, and eventFilter and applicationDidBecomeActive both do nothing.

I don't want to cache anything. mainWindow() will look up the window at the moment of the call. It prefers WindowManager::instance().window(), the window the library handed to the window service, and otherwise falls back to a top-level window named "mainWindow". Before the UI exists it returns null. I'm dropping the "first top-level window" fallback: picking an arbitrary window, such as a tray pop-up, as the main one would be wrong now that the lookup runs repeatedly.

Catching the close event is the subtle part. I could hook a signal from the window service when a window gets attached, but I can't count on the library notifying me. I could also re-scan on activation, but that might run too late. Instead I install the filter on qGuiApp. An application-wide filter sees events for every object, so the window gets caught whenever it appears. The cost is that eventFilter now runs for everything. So I check the event type first, then isWindowType(), and only then compare against mainWindow(). That keeps the lookup rare, and it makes the static_cast to QWindow valid. The Linux popup guard in applicationDidBecomeActive stays. It just compares against the freshly looked-up window. The header loses the QPointer member and its include, and mainWindow moves out of line. ShellServices::showMainWindow should prefer the WindowManager window in the same way.

A test should start the host the way the program does, with the window attached after launch. It should check that closing the window reports "visible 0" while the process stays alive. It should check that reactivating the app reports "visible 1". It should also check that a second instance never prints "ready" and runs no kill clean-up.